Writing over an earlier file N that we own copies N's permissions onto the new file, even when N has another hard link. That second name could be another user's doing, so the copied mode is not the owner's choice. The mode should carry over only when N has a single name. The header comment should say so.

In Resolve, when the existing N is a regular file whose st_uid equals geteuid(), mode takes st.st_mode & 0777 and nothing else is checked. A file of ours that has a second name elsewhere may have been linked there by someone else, and then its permissions tell us nothing we chose. So I require st_nlink == 1 before borrowing the mode. Otherwise the temporary falls back to 0666 less the umask, as it does for another user's file.

The old else-if on viaLink has to become explicit: it must still refuse only links to another user's file. It must not start refusing our own multiply-linked file just because it failed the new test, so it now checks st_uid != geteuid() itself. The header comment needs the new condition, "with no other name". Tests should pin a single-link own file keeping its mode, a two-link own file getting the umask default, and a link to a foreign file still being refused.